When I open the record list's print preview, the first drawing of its pages runs before the preview window is on screen. Its progress window is then tied to a dialog nobody can see yet. Progress for that first drawing should appear over the record list, so the user can follow it and cancel it. Progress should still appear over the preview once the preview is showing.

In PreviewRecordList, the paintRequested handler always passes &preview as the parent of PrintRecordListJob. The first paintRequested fires while the dialog is being prepared, before it is visible. The job's progress window is therefore parented to a hidden dialog, and where it lands on screen is probably poorly anchored. Later repaints and prints from the preview happen while it is visible, and for those the preview is the right owner. The fix is to choose the parent per call: the preview if preview.isVisible(), otherwise the view.

I keep the existing cancellation path. On a cancelled preview drawing, a preview that is not yet visible gets WA_DontShowOnScreen, and reject is queued, so the dialog closes as soon as it runs. The comment above the connect needs to say the progress sits over the list while the preview has yet to show. The end-to-end test already finds the progress window titled "Print Preview" and clicks its cancel button. It should confirm that this still works with the new parent, and a screenshot of the progress would help check where it appears.